Test fixtures that need the main test panel loaded, shown and focused each repeat the same load-then-activate steps. The activation helper also quietly pumps events after success. I want one shared way to get an active main panel, and the settling step made explicit at each call site.

Today the Events fixture calls LoadPanel on "ui_test.pnl" and then asserts displayActive, while another fixture's show helper calls displayActive directly. displayActive calls DisplayPanel, activates the window holding control 2's body, waits with QTest::qWaitForWindowActive, and then runs pumpFor(10) before returning true. That hidden pump mixes two jobs. A caller that only wants to know whether the window became active gets the extra event processing anyway, and the reader of a fixture cannot see it.

I will have displayActive just return the result of qWaitForWindowActive. Then I will add showActiveMainPanel, which loads the panel and returns its handle only if it loaded (handle above zero) and displayActive succeeded, or 0 otherwise. Callers can then assert on a single value. Because displayActive no longer pumps, the Events SetUp and the show helper each need to call pumpFor(10) themselves before clearSeen. Otherwise startup events could leak into the recorded ones. Tests should still see a clean event log and working focus and keys after setup. Other callers of displayActive probably also need a look to check whether they relied on the pump.